The in-memory table now stores its records packed instead of as rows of field values. Because of that, callers can no longer hold a reference to a stored row and index into it. The code that reads a day's history file still does this, once per record, to fetch the date-time, terminal, badge and state fields. It has to keep working against the packed storage and produce exactly the same history lines it did before.

Today `LeUmaVez` takes a `const common::Row&` from `t.EntryRow(i)` for each record. It then uses `std::get_if` on `r[campo::kDataHora]`, `r[campo::kTerminal]`, `r[campo::kCracha]` and `r[campo::kEstado]`. Once records are packed, a stored `Row` no longer exists to reference. `EntryRow` probably builds a whole row by value now. Binding a reference to that temporary would still work, but it unpacks all five fields, badge and state texts included, for every line of a day. I only need four of them.

Other callers handle this by reading single fields by value. `ContaHistorico` uses `ValueAt` with a field index, so I do the same with `EntryValue(i, field)`. Entry order matters here, which is why it is not `ValueAt`. I need to check that `EntryValue` exists with that signature. Each value is held in a named local `FieldValue` so the `get_if` pointers stay valid. The rest of the logic is unchanged. An empty field still leaves its default in `LinhaHistorico`, a missing state becomes the empty string, and a badge longer than the buffer is still cut to `l.cracha.size()`. A test should load a history with empty fields and an overlong badge and check that the lines match.